The settings constructor finds the data directory by reading the registry through the global strings object, so it only works once that object exists. The lookup order stays as it is: user scope first, then system scope. The settings should no longer need that unrelated strings service to be set up first.

Today ToSetups() starts from the working directory. It calls oStrings().LeseRegistryString with kRegistryKey and kRegistryWert, and it uses the value, with a separator appended by MitTrenner, when the call succeeds and the value is not empty. The header comment even says it "Needs oStrings()". That ties the settings object to the strings singleton just to read one registry value. Tools and tests then have to build the strings service before they can make settings that look for the data directory.

I will read the value through RegistryStore::readUserThenSystem instead and include RegistryStore.h in place of ToStrings.h. The condition stays the same: the call must succeed and the value must be non-empty. The header comment has to change to match. I should check that the new read really keeps the user-then-system order. A test should pin down both paths: with the value set, the data directory comes from the registry and ends in a separator; with the value missing or empty, it falls back to the working directory.